The piecewise test instrument only reads a request once it has finished sending the previous reply. A retry that arrives while an earlier reply is still going out is therefore timed late. The instrument also cannot say how many connections it accepted, or when each exchange began and ended. The timing tests need all three: they must check that the client's retry arrives when its first wait ends, on the same connection, and that calls made from several threads really run one after another at the instruments. The instrument should record every arrival as it happens, using the kernel's receive time.

Right now `serve` handles requests strictly in turn. It reads one request, then sends the pieces of its reply, sleeping between them through `pause`, which blocks on a condition variable tied to the stop token. Only after that does it read the next request. Because of this, when the client's second request arrives in the middle of reply 1, the instrument only notices it after the reply is done. `between_requests()` and the point that later plans count from both end up measuring how busy the instrument was rather than when the client acted. The header's own comment says this: the next request is read once the last reply is out. There is also nothing a test can query about connections or about the span of each exchange.

I want the instrument to keep reading while it waits between pieces. To do that I am replacing `pause` with `take_in`. It waits until a given deadline, polls the socket in steps of at most 20 ms so a stop is seen promptly, and stamps each read. Each whole 12-byte request goes into a per-connection queue together with its arrival time. `answer` then sends one queued request's pieces and calls `take_in` for every gap. The simpler alternative, a second reader thread, would need shared state for the partial bytes and the queue. One thread that interleaves polling with the planned pauses keeps all of that inside a `Connection` that only the serving thread touches. The same holds for `first_arrival_` and `last_planned_`, which need no locking.

Arrival times come from `SO_TIMESTAMPNS`, which is set on the listener so that accepted sockets inherit it. That makes `system_clock` the right clock, because it matches the kernel's stamps. I am exposing it as `Wall` so that callers comparing exchanges use the same clock. If a read comes back without a stamp, the arrival is only known as late as this thread got to it. In that case I set `lateness_ns_` to its maximum, so the harness treats the case as held back instead of trusting a bad time. Several edge cases need care. A request can be split across reads, or two can arrive in one read; each completed request takes the stamp of the read that completed it. The client may leave mid-reply, and then `take_in` and `answer` return false. Requests beyond the plans are counted and queued but never answered.

Alongside this I am adding `connections()` and `exchanges()`. Each exchange records the request's arrival and the planned time of the last piece. The test thread reads these while the serving thread appends, so the vector is kept under a mutex and handed out as a copy. The comments on `requests()` and `lateness()` need updating, as does the class comment. On the harness side, the expected outcome now always counts the requests that reach the instrument, because a second request is noted even if reply 1 never finishes. The retry window and rerun logic probably rely on these new accessors, and that still needs a look.

The tests should check a few things. Four threads calling their own instruments, each of which holds its reply for 30 ms, must produce exchanges that never overlap in time across the instruments. A retry that arrives during reply 1 must be stamped at its true arrival. A retry must show up as a second request on a single connection.